The queue lock decides whether a held lock is stale from the lock file's modification time, read against the local clock, and from a bare process id. That breaks down when workstations reach one share through different mounts or have skewed clocks: a working holder can lose its lock, and a holder that paused can come back and overwrite the queue. A reused process id or an unreaped zombie also looks alive. A lock held by a working process should never be broken. An ended holder's lock should be broken at once. A foreign, empty or half-written lock should be broken only after it has sat unchanged for the stale time. A holder that has lost its lock must change nothing.

Today the tests build a lock record by hand: pid, application name, host and machine id. They then date the file some seconds ahead or behind with setFileTime. That fits the present rules. A lock of this machine whose pid is gone is broken at once. A lock from another machine is judged by its age on the share's clock. A silent, empty lock is given about two seconds. The stale decision rests on timestamps written by whichever clock stamped the file, so two mounts of one share, or skewed clocks, can make a live holder look old.

Under the new rules a live holder keeps the lock alive by rewriting it on a beat. A waiter judges a foreign lock only by whether its content stays unchanged for the stale time, measured on the waiter's own steady clock. The file's modification time stops mattering. For this machine the record also carries the holder's process start time. A pid that now belongs to another process, or to a zombie, counts as ended. The record layout moves into a LockRecord type, so the test builds records with LockRecord::mine() and overrides pid or startTime. The old hand-written holder and thisMachine helpers go away.

The live-holder test inverts the old one. It sets the stale time (300) well below the wait (1500), takes a LiveLockHolder, then backdates or forward-dates the file by ten minutes. The lock must still not be stale, the check-in must fail with the exact "in use by another workstation" message, and the file must still name another-desk. Only the beat can save the holder here, so that is what the test pins down.

For ended holders I need real dead processes. The forked child pauses until killed, so its pid stays known. For the zombie case I wait on it with waitid and WNOWAIT, so it is dead but unreaped. I reap it only after the check-in, or the pid could vanish before the check. For the reused case I use my own pid with a start time of "1", which cannot match. In all three cases isStale must give a reason naming the pid, the check-in must take under 250 ms, the lock file must be gone, and the log must say it broke the stale lock.

The unchanged-lock test covers another machine's record, an empty file, and a record cut to nine bytes, with a stale time of 600 and a wait of 5000. isStale must say no at first. The check-in must then take at least 600 ms and stay under 2000. This replaces the old separate clock test and the empty-lock test. The half-written case is now held to the same watched stale time and is no longer broken at once.

The real danger across mounts is a holder whose lock was taken over while it was stopped. The test acquires, deletes its own lock file, and lets another LiveLockHolder take the lock. Then commit must fail with a description ending "the change did not happen.", and a nested acquire must fail too. After release, the queue is byte-identical, the other's lock survives, and no temporary files are left beside lobbyData.xml.lock. The shared init slot goes, because each test that needs other timeouts now sets its own. The wait test sets 300/30000 itself and no longer plants a record with my own pid before the live holder.